When the selected ball dies or is removed from the simulation, the viewer keeps it selected and the user gets no word of it. The selection should clear on its own, and a brief on-screen notice should say which ball is gone, so stale selections don't linger unexplained.

Right now the selection in live.viewer.selectedBall is only checked where it is used. handsGrabKey, for example, checks that the index is within kMaxBalls and that sim.ballAlive is nonzero, and otherwise falls back to ballAt. Nothing clears the selection once its ball is dead, so the viewer keeps pointing at a ball that no longer exists, and the user is never told. I will add a hook in the hands code that calls dropGoneSelection(sim, live.viewer). Its job is to clear a dead selection and return that ball's index, or a negative value when nothing was dropped. When it returns an index, the hook calls showNotice on live.notices with "Ball N is gone" and the current time. That is why the hands code now includes the screenshot_notice header and <string>.

I will call the hook at the top of onDisplay with elapsedMilliseconds(), so it runs once per frame whatever state smoothMotion is in. Putting it in onIdle is another option, but display is where the notice timing matters. A test should cover four things. Killing the selected ball clears the selection and gives exactly one notice with the right index. A later frame does not repeat the notice. A live selection gives no notice. Having no selection gives no notice. It is also worth confirming that dropGoneSelection treats out-of-range indices the same way handsGrabKey does.